When a drive answers a command after the reply wait has already ended, that late acknowledge can arrive during a later command's wait. The link then takes it as that command's answer, because an acknowledge names no request. Which command ends up with it depends on timing. A refused command can therefore look accepted, and the fault-matrix cell for generator commands with stalls has to be skipped.

The link should never credit a late answer to the wrong command. It should read such answers and discard them. It should count them, and it should let the action log note them.

Today `receiveReply` computes a deadline from `replyWaitBoundMs` plus any extra time, reads until the parser completes a frame, and returns false when the deadline passes. After that false return, nothing remembers that an answer is still outstanding. The next `sendCommand` clears its buffers, encodes and writes. If the previous command's acknowledge lands during the new command's wait, it is parsed as this command's reply. Purging before the send cannot help when the late frame comes after the purge.

I plan to have `receiveReply` record the bound it used as an owed-answer value, and clear that value once the parser accepts a frame. At the start of `sendCommand`, if an answer is still owed, I take the value with `std::exchange` and wait for the line to fall quiet for that bound. Everything read in that time is dropped, and any complete frames found with a `FrameAssembler` are counted. Scoping the wait to the owed case means normal commands pay nothing. A drive that keeps streaming must not hang the link, so I cap the total at `kLateAnswerQuietBounds` (4) times the bound.

Several edge cases need handling. A hang-up during the drain goes through `checkHangUp` and stops the drain, and a failed read does the same. `openPort` must reset the owed value so a new link does not inherit it. For reporting, I keep a running `lateAnswers()` count and add a report callback, stored as `std::function`, which the session layer can wire to the action log.

The tests should pin down the following. Re-enable the generator-commands fault cell. Add a parametrised test in which a late acknowledge is followed by a command the drive refuses, so that misattribution would show. Add a session test checking that the count is 1 and that the log gains a line.